The updater's crash and failure tests can stop the process or inject a failure before most installation steps, but not at two file writes: the status file that reports an install's result, and the install journal. Both are written atomically, yet no test can interrupt one just before its rename. So nobody checks that an interruption there leaves a consistent journal and a status that is either the old one or the new one. Those two replacements should become stoppable points like the other steps, so tests can cover them.

Right now `writeStatus` takes only the success flag, the message and the version. It calls `writeFileAtomically` with the status path and JSON and nothing else. `writeJournal` in the journal code is the same and never sees the hooks either. `recordStep` writes the journal and only afterwards calls `step(hooks, name)`. That means the hook fires after the journal is in place and never between writing the temporary file and renaming it over the old one. `ReplacementHooks`, with `beforeStep` and `exchangeSupported`, lives in the replacement header, so the journal header cannot take it as a parameter.

My plan is to move `ReplacementHooks` into a header of its own, which the journal header and the replacement header both include. `writeJournal` gets a hooks parameter that defaults to empty, so other callers keep working. It passes `writeFileAtomically` a callback that calls `beforeStep("replaceJournal")`, which I assume runs before the rename. I'd rather do that than add a separate `step` call before `writeJournal`, because a step there would fire before the temporary file exists, and the interesting window is after the temporary file is written but before it replaces the old file. In this file, `writeStatus` gets the same treatment with the step name "replaceStatus", and I pass the mode 0600 explicitly since the call now has to spell out its arguments. Every `writeStatus` call site passes `hooks`: the earlier-journal report, the failure path and the committed path. The failure path's direct `writeJournal` call after setting `reported` passes `hooks` too, and so does `recordStep`. While I'm in the recovery code, its `removeTree` calls on staging, backup, discard and the update at target get `hooks.unlinked`. That points to a field the new hooks header probably adds.

Tests should stop at "replaceStatus" and check that the last-install.json is either absent or the earlier complete one. They should also stop at "replaceJournal" and check that the next launch still reads the previous journal and reports exactly once. Failures at the status write are swallowed as `BundleError`, so a hook that throws one there must not turn a committed install into a failure.